The FTP example ignores failures from the dispatch calls around its listing and event hookup. If clearing or fetching the remote listing fails, it goes on and reads a file collection that may be stale or absent. If subscribing to the StillConnecting progress event fails, nothing is reported. The example should report these failures plainly, skip the listing when it cannot be read, and carry on when only the optional progress mark is missing.

Right now printListing calls FTPFileEraseAll and then ListFTPPathDetail through Dispatch::call and throws both results away. It then fetches the FTPFile property and unwraps it with value() before counting and iterating. If either call failed, that read works on whatever state the object was left in. The results can evidently be tested as booleans, so I want to check both, short-circuiting so the listing call only runs after the erase succeeds. On failure the function prints "the listing could not be read" and returns. I considered reporting each call's message separately. For an example, one clear line is enough, and it keeps printListing short.

In main, connectEvent for StillConnecting is also unchecked. The handler only prints "[busy]", so a failed subscription should not stop the program. I keep the result in busy and, if it is false, print busy.message() prefixed with the event name, then continue. A comment states that the mark is optional. That is the difference in policy: a listing failure skips the listing, while an event failure is only reported. The later unchecked value() on Dispatch::get still deserves a look. A test should show a failing list call printing the message without touching FTPFile, and a failing event hookup printing its message while login still proceeds.